With --predict the DFS demos ask before almost every step: each tree edge taken, each return, each back edge. Most of these answers are obvious and the drill becomes tedious. Only the instructive moments should be asked, so each question actually tests understanding of the search.

Right now the dfsedges predict tests pin the old volume. The "where the search goes" test expects 13 questions, described as 6 tree edges taken on arrival and 7 returns. The edge-kind test expects 5 back edges, meaning every back edge of the search, plus the one tree edge 5-6 that is looked along after the back edge 5-0. Once the program keeps only the instructive questions, those counts are wrong. The per-question checks stay as they are: the green arrow or blue arrow back, the disc turning yellow a step later, and the returning arrow's kind. Only the totals change.

The navigation questions left are two. One is 4 going on to 7 after the climb back from 3. The other is 7 going back to 4. The edge-kind questions left are the first back edge, 5-0, and the tree edge 5-6 looked along after it. I pin these exact counts so the trimming cannot quietly drift. The sibling predict tests (backtrack, numbering, preorder, dfstree) are probably changing the same way. Some of them now skip question texts they don't parse, because new yes/no and count questions appear in the same recording. The loops in this file probably need a look to confirm they tolerate such extra question kinds.